The benchmark for the print window only prints loose numbers to stdout. It builds its own 100,000-contact database and fires Form_Activate by hand rather than opening the window the way a user does. Printing itself, the Avvia button that renders the list, is not measured at all. I want the Visualizza activation and the print-to-PDF path measured over several runs, each compared with a target and with what SQLite alone costs. The results should go into the shared bench report, so that a slow window or a slow print fails the run instead of going unnoticed.

Today benchVisualizza takes no arguments and does everything itself. It creates a QTemporaryDir, writes Cust.mdb with mkdb::createCustomerDatabase and insertContacts, and points AppInfo at it. Then it shows the window, processes events once, and times two direct calls to Form_Activate. Alongside that it measures a local sqliteFloorMs, which opens its own connection and reads all eight columns of "Select * from Customer " as text. Everything is written with QTextStream to stdout. There is no repetition beyond the two calls, no target and no exit status. The main entry point is moving to a single GeneratedDatabase and a Report, so this file has to fit that shape.

The bigger gap is realism. A user never calls Form_Activate. They open the window, and it queues its own activation. Calling the method right after a single processEvents probably measures something a little different from what the user waits for. For the first sample I show the window, call activateWindow, and spin processEvents until ListView3 has items. A 10000 ms patience timer stops that loop from hanging if activation never fills the list. Later samples can call Form_Activate directly, because the window is already up. I keep five samples and report the median, with the first activation noted in the detail column since it differs from the rest.

The floor moves out. sqliteFloorMs now takes the path, the query and a repeat count, and it presumably lives in the shared bench code so every bench computes it the same way. Likewise timedMs and medianOf replace the ad-hoc timers. The database comes in as a GeneratedDatabase that the caller owns, and makeApplicationFolder replaces the folder override setup. I still clear the override afterwards, because the next bench builds its own database. YesToEverything answers any message box. If one was asked, its text goes to stderr so a surprise prompt shows up instead of being silently swallowed. The activation target is 800 ms.

Printing is new. benchPrint builds its own GeneratedDatabase of kPrintedContacts, probably smaller than the full set, since rendering 100,000 rows to PDF would take far too long. If that database is invalid, it reports the error and returns. It routes printing through setPrinterFactory with createPdfPrinterDevice into Elenco.pdf in the app folder. It then clicks Command1 with QTest::mouseClick three times, deleting the PDF before each click so each run writes a fresh file. The factory is reset afterwards so later code prints normally. The target is 1500 ms.

To check that printing really produced something, the detail column reports rows, KB of PDF and a page count. pdfPageCount reads the file as Latin-1 and counts "/Type /Page" entries, using a negative lookahead so "/Pages" isn't counted. It returns 0 if the file can't be opened, and a 0-page figure in the report flags a failed print. This is a rough count. A compressed object stream would hide page entries, so I should check that the PDF writer in use leaves them readable.

A run should pin down a few things. The first activation actually lists all the generated rows rather than timing out at zero. Each print produces a non-empty PDF with a plausible page count. No message box is answered during either bench. Main's exit code follows from report.print, so a missed target turns into status 1.